Streams with many channels at a high rate are converted at soxr's medium quality whenever the load is large, whatever the rates are. That can cost audible quality, for example when 96 kHz material is brought down, yet it only saves part of the processing time. Heavy streams should keep high quality unless a cheaper conversion is truly inaudible, and then they should get the cheapest one.

Today `qualityRecipe` looks only at the load, channels times the faster of the two rates. Above 8 × 192000 samples a second it picks SOXR_MQ, and otherwise SOXR_HQ. The comment claims that what MQ loses lies far above hearing, but nothing checks the rates, so a 32-channel 96 kHz stream pays for it too. I want HQ as the default. Only a costly stream should drop to SOXR_QQ, the cubic interpolation that takes about half HQ's time, and only where it cannot be heard. Two conditions cover that. First, the slower of the two rates must be at least 8 × 24000, so the cubic's droop sits far above hearing. Second, the alias must stay inaudible: input content above the output's Nyquist mirrors about it, and the lowest image lands at outRate − inRate/2, which must be at least 24000. When upsampling nothing folds, and that test passes on its own. I'd rather do this than keep MQ, because MQ neither guarantees inaudibility nor saves as much as QQ.

The header comment about lower quality needs the same rewording. A test should pin the boundaries. The load must be strictly above the threshold. A slower rate of exactly 192000 qualifies. A fold landing exactly at 24000 qualifies. Downsampling such as 705600 → 384000, whose lowest image is 31200, should get QQ. `qualityRecipe` is probably internal, so the test may have to go through the converter.